A frame list request that searches the frames' texts (a `search` or `log_search` parameter) reads every message held, but today it runs at once on the connection. While it runs, it holds up connections that peers use to deliver frames. Searches should run on the work pool. Plain pages by direction and peer, and single-frame lookups, should still answer at once.

At present the route table marks a route either to answer on the connection or to wait on the work pool, and the choice is fixed per route. `GET /api/frames` is marked to answer at once, so a search, which walks the store under its lock and matches every frame's fields and payload, runs on the connection. Marking the whole route as waiting would send cheap pages by direction and peer to the pool too. So I want the decision to depend on each request: a predicate on the header that `RouteOptions` can carry beside `waits`, and a third run kind in the table that installs it for the frame list.

The predicate, a static `searchesFrames` in `frames.cc`, should reuse `searchParam`, which trims and lowercases. A search that is blank after trimming then answers at once, matching how the list treats it. The header comment on the marked long-work handlers needs the search added. A test should check `waits` on the handler's response for a plain list, a peer and direction page, a blank search, a `search`, a `log_search`, and a single frame.